The command line needs a cash book command. It should print the book for one account over an optional date range, and it should also enter a receipt or payment. Its `--from`, `--to` and `--date` options take YYYY-MM-DD dates. Those dates should be checked and refused exactly as `voucher add` refuses them, with the same message, so users don't meet two different rules for the same kind of input.

In the voucher command file, `runAdd` turns its date text into a voucher date with `parseDate`. That function sits in the anonymous namespace. It matches `^(\d{4})-(\d{1,2})-(\d{1,2})$`, throws a KumiaiError asking for the YYYY-MM-DD form when the text doesn't match, and otherwise hands the three numbers to `entry::voucherDate`. That covers format and range checks in one place, but nothing outside the file can call it. The new cash book command lives in its own file and needs the same parsing for its `--from`, `--to` and `--date` options. I could write a second regex there, but the two copies would drift apart, and the refusal message could differ between commands.

Instead I'll move the function out of the anonymous namespace, name it `parseVoucherDate`, and declare it in the shared commands header next to `runCashBook`. `runAdd` then calls it under the new name, and its behaviour doesn't change. A test should pin down that `voucher add` and `cashbook add` give the same message for a badly formed date like "2024/1/5", and that they both accept single-digit months and days.